When a score file is saved by an editor in a form the reader does not expect, the error blames the content and leaves the user guessing. A UTF-8 file with a byte-order mark, or a UTF-16 file, reports the BPM as 0. A file whose lines end in CR alone reports that the PART line is missing. The message should keep the same line number and wording, then add the likely cause and what to save the file as instead.

Today checkScore parses line 0 with readNumber. When that gives a BPM below 1 it reports line 1 and stops. If there is only one line, it reports that line 2 has no PART line. Both errors are correct on the surface, but they are what a user sees when the file's encoding or line endings confuse the reader. A leading UTF-8 BOM (EF BB BF) or a UTF-16 mark (FF FE or FE FF) sits in front of the digits, so readNumber probably stops at once and returns 0. A file that uses only CR never splits, so everything lands in line 0. I will not teach the reader to strip BOMs or accept CR, because the aim is to tell the user what to fix. So the existing message stays as the prefix and a hint is appended. For the BPM error, a small helper checks the first line's leading bytes and returns a suffix string, or an empty one. For the missing-PART error, I append a note only when line 0 contains a '\r'.

The hints must appear only on those paths. A valid BOM-free file and a plain bad BPM such as 0 must keep the old text exactly. Tests should give the exact full message for a CR-only file, a UTF-8 BOM file, and a UTF-16LE file. The UTF-16 test needs a std::string built with an explicit length, because the text contains embedded NULs.